The downloader and the rest of the pipeline report progress straight to the app's view model. This ties pipeline code to the UI layer and makes the steps awkward to drive or test without it. Pipeline code should report stages and progress through a pipeline-level interface. The downloader's public header should expose only the download entry point and its options.

Right now download_installer takes a const ViewModel& and pulls in app/view_model.h. The Download class keeps that reference and calls set_progress on it. It throttles those calls to one every kProgressInterval (50 ms) and finishes with 1.0 when the download succeeds. run_pipeline and the PipelineSteps interface pass the same const view model through download_installer and run_installer, and use it for send_stage. That makes the pipeline layer depend on the app layer. I want to swap it for a StageReporter& from pipeline/stage_reporter.h. It takes a non-const reference, because a reporter is something you send events to. The call sites stay the same: send_stage and set_progress. RealSteps, run_pipeline, the downloader and probably run_installer in payload_installer all change their signatures together. The ViewModel will then need to implement StageReporter or be adapted to it, and I still need to check that.

While I'm in the header, I'll also remove parse_content_length, parse_content_range and ContentRange. The downloader now takes them from pipeline/http_headers.h. The local parse_decimal and the charconv include go away with them. Tests should use a fake StageReporter. They should check that download progress is throttled and ends at exactly 1.0, that stages come in order, and that the existing header-parsing tests now point at the new header.